The preview player under the profile panel and the trim dialog each drive the single player engine their own way. The player window keeps its own playing, paused and drag-pause flags and its own thread for the engine's event loop, while the trim dialog has its own player object that does the same work. Two copies of the start, pause, seek and stop rules can drift apart. The player window should also cope when the engine's loop ends on its own, for example when a file cannot be read. Both windows should share one way of controlling playback.

Today the player window owns a small CPlayerThread class that starts a std::thread running PlayingThread, which hands RefreshWindow to avp_run. OnBnClickedPlay calls avp_init with the panel size (clamped to at least 2), then avp_open, calls avp_deinit if the open fails, and then sets m_playing, clears m_paused and m_temporaryPause and starts the thread. Pausing calls avp_toggle_pause and flips m_paused by hand, and restarting at the end calls avp_set_cur_pos(0). The trim dialog's TrimPlayer already wraps all of this. It takes a refresh callback, an "ended by itself" callback and a user pointer, and it offers Play, TogglePause, Seek and drag handling. So the window repeats logic that exists next door, and it has no path for the loop ending without a stop.

Rather than patch the window's own thread and flags, I'll give TrimPlayer a name that fits both users, PlaybackController, and make it the window's only link to the engine. The window constructs it with &CPlayerWnd::RefreshWindow, a new static PlayingEnded and this. IsPlaying, IsPaused, IsPreviewing and GetSituation then read the controller, and OnBnClickedPlay shrinks to Play, TogglePause and Seek(0). CPlayerThread, PlayingThread, the three flags, m_thread and the <thread> include all go. I still need to check that Play clamps the size the way the old code did, since the window now passes the raw client size. I also need to move the slider's drag pause onto the controller's BeginDrag/EndDrag.

PlayingEnded runs on the engine's thread, so it must not touch widgets or m_current directly. It should probably post to the main thread, which then clears the preview the way a stop would. RefreshWindow stays as it is. The engine header's comment should say there is one engine at a time and that windows reach it through the controller. The trim panel's member and include change type as well.

The existing tests move to the new name. They still cover repeated open, play, pause, drag and close, and that stopping does not count as the loop ending by itself. They also cover a missing file ending the loop, firing the ended callback once and leaving the engine free for the next file. I want one more test that pins the case the trim dialog's space key hits: pausing during a drag. The pause must count as the user's, so IsPaused is true and IsDragPaused is false, and after EndDrag the engine stays paused at the new place until TogglePause resumes it.